The plug-in filter currently is its own convolution engine: it inherits the engine's behaviour and passes itself wherever the engine is expected. This ties the DirectShow filter role and the audio engine together in one object, so the engine cannot be handled, replaced or exercised on its own. I want the filter to own a separate engine object and route all engine work through it: attaching stream formats, running the convolution for 16-bit PCM, 32-bit float and 64-bit float, and releasing the convolver. Streaming behaviour must stay exactly as it is today.

Right now RunEngine looks at m_inputFormat and picks Convolve<int16_t>, Convolve<float> or Convolve<double>, passing `this` as a CAudioTransform*. Any other format returns E_UNEXPECTED. StartStreaming clears m_refusedOutputChannels and calls the inherited AttachStreamFormats. StopStreaming clears the processing flag, calls the inherited ReleaseConvolver, and puts back a switched output media type. FollowChannelSetting sets m_discontinuityPending and attaches the formats again after a channel rebuild. Every one of these calls reaches the engine only because CNxPlugIn derives from it.

I am going to use composition rather than keep the inheritance and cast. The plug-in will hold an m_engine member. Convolve will take a CStreamEngine*, and the six call sites will go through &m_engine or m_engine. Changing the parameter type is better than leaving Convolve on CAudioTransform, because it makes the function require the engine object explicitly, and anything that still passes the filter will fail to compile. The alignment check that returns VFW_E_BADALIGN and the format dispatch stay as they are.

The engine keeps raw pointers to the formats it is given (SetStreamFormatPointer stores them in formats_). Passing &m_inputFormat and &m_outputFormat from the owning filter means those pointers live as long as the filter. I still need to check member declaration order so the engine does not outlive them during destruction. The engine class also gains a locked StreamFormatPointer accessor, which returns nullptr for anything other than the input or output slot, and RestoreImpulseStale. These probably exist for code that used to reach protected state directly. Beyond this file, the class declaration has to change. I also need to look at SetProcessingFlag and NotifyWindows, which are still called unqualified, and at any other inherited engine call, to decide whether each belongs to the filter or to m_engine.

Tests should pin down the behaviour that must not move. Each of the three supported formats should reach the engine and produce the same output as before. Other formats should return E_UNEXPECTED, and misaligned buffers should return VFW_E_BADALIGN. Start and stop should attach formats and release the convolver in the same order as before. A channel rebuild should set the discontinuity flag and re-attach the formats.